The helper that finds a process's mapped X window, either at the top level or inside a window manager's frame, exists twice. The shared test support has one copy, and the Wine-based tests carry a private duplicate along with their own pid lookup. The wanted outcome is one shared way to get a process's window that every test uses. Then the two copies cannot drift apart, and the Wine tests stop duplicating support code.

In the support file, FindWindow sits in an anonymous namespace. It walks XQueryTree children and matches each one by _NET_WM_PID through WindowPid. It also requires map_state == IsViewable, and it recurses one level to look inside frames. RunningLookout's constructor calls it with the default root and depth 1, retrying up to 500 times with 10 ms pauses. The Wine test file has a copy of both WindowPid and FindWindow, and its WineLookout calls that copy the same way inside a 30-second loop. The copy exists only because the support version is private to its file.

I could just make the recursive FindWindow public, but then every caller would pass the root window and a depth. I'd rather keep the recursive walker private and rename it FindWindowIn, so it no longer reads like a generic finder. Beside it I'll add a public FindWindowOfProcess(display, pid) that starts from DefaultRootWindow with depth 1. It gets declared in the support header with a note that it returns 0 when no mapped window is found. Both RunningLookout and WineLookout then call it, and the duplicates in the Wine file get deleted. The search behaviour stays the same: the same PID property, the viewable check and depth 1. Existing window-dependent tests should keep passing through the new entry point.